The player's camera-follow mode 1, a dead-zone window around the camera centre, has no test pinning down where the camera target ends up. The behaviour wanted is that a target inside the window leaves the camera where it is. A target outside the window moves the camera by the whole pixels it has left the window by. Without a test, regressions in camera follow go unnoticed.

I want a regression test for the window behaviour of the camera-follow logic. It has to fix four things. A target inside [c + a, c + b] leaves the target x at the current camera centre c. Beyond the right edge, the target is c plus the overshoot. Beyond the left edge, it is c minus the overshoot. The overshoot counts in whole pixels only. The player test fixture probably does not create a camera manager, so the test sets up a CameraManager on Global(), gets the active 2D camera, and reads c from GetView. It tears the manager down and nulls the pointer at the end, as the audio test above does with its manager.

I configure mode 1 with a = -50 and b = 50 through SetCameraVars. I place the player with SetPositionAutoCenter, giving the corner as centre minus 9.5 because the box is 19 wide. The half-pixel centres are deliberate. A centre of c + 80.5 must give c + 30, and c - 60.5 must give c - 10, so the fractional part is dropped and not rounded. I also check c + 30.5 and c - 49.5 inside the window. The second sits just inside the left edge. I use exact equality because every expected value is c offset by an integer. The failure message prints the offset from c so a bad case is easy to spot. The test needs the camera manager header included.